The customer display host treats every local connection to its port as a display. Any program on the machine can connect, receive every sale line and state, and several connections are kept and fed at once. The host should keep only the display process it launched, and only one at a time. It should drop any other connection without sending it anything. Many idle connections must not pile up open sockets in the host. A display that stops reading should be dropped rather than let output grow without limit. What the customer sees should come only from the display the till started.

Right now the launcher the host calls receives only a port. The fake in these tests records that port and hands back a process. On the host side, acceptDisplays takes each pending connection, parents it, and pushes it into displays_. Nothing is asked of the peer. That is why the existing test, EveryDisplayReceivesEveryLineAndAHangUpDisturbsNoOther, can open two connections, watch displayCount reach 2, and see both get identical lines. Whoever connects is a display as far as the host is concerned.

Filtering by peer address would not help, because every connection arrives on loopback. Matching the peer against the launched process id would be fiddly and platform-bound. The simpler route is for open() to make a fresh random value for each launch and hand it to the launcher with the port. The real launcher passes it to the child through its environment. The display's first line on the connection is that value. Until that line arrives, the host holds the connection as waiting and does not count it as a display. It admits the connection only on a match. A mismatch, or a first line that runs past kMaxTokenLineBytes without an end, closes it. Once a display is admitted, the rest are closed and further arrivals are refused. When a launch fails or the host closes, the value is cleared so it cannot be presented again.

There are a few edge cases. A refused connection can be closed by the host before the client even sees itself connected. TestDisplay therefore has to wait for either the connected or the unconnected state before it writes, or it would hang. Silent connections that never send a line must not each hold a host descriptor. waitingCount should stay within kMaxWaitingConnections, with the oldest probably dropped to make room. A display that hangs up may reconnect with the same value while its process still runs, but not after close(). Output to a display that has stopped reading should not buffer forever. The host drops it instead.

Other code has to follow. The Launcher signature changes, so launcherFor, the real launchDisplay and the checkout tests' fake launcher all take the value. Their DisplayPeer writes it first, and the tests wait for displayCount to reach 1. The display app needs to present the value it was started with. It also probably needs its line reader capped, since the host's lines are now also something to bound.

In this file the fixture helpers change first. fakeLaunch records each value in a tokens list. TestDisplay by default presents the latest one, and it can be given an explicit value for strangers. A new admitted() helper waits for displayCount to reach 1 before a test expects lines. The replay test can no longer hold two displays at once. The early display hangs up before the late one connects, and the early display's lines are checked before that.

The new tests should pin down several things. A stranger is closed and hears nothing. An over-long first line is closed. A second connection with the right value is refused while the display is present, and the display keeps its lines. A display that hung up is let back in and gets the last state replayed. A spent value is refused after close. A burst of 400 silent connections keeps waitingCount within the cap. The count of open descriptors, read from /proc/self/fd, rises by no more than the connections' own ends plus the cap and a little slack. The display's arrival empties the waiting set. Finally, a display whose read buffer is pinned to one byte is dropped while large states keep coming.